Tests that need a file or directory to be unreadable, such as a mode-000 PNG or a plug-in directory that can be entered but not listed, cannot work when the suite runs as root. Root ignores those permission bits. The test support code should let a test make permissions count for the calling thread even under root. It should restore the thread afterwards and tell the test when that was impossible, so the case can be skipped instead of failing.

Today the support file has layer and screen-pixel helpers, but nothing touches privileges. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let every open and listing succeed, so a chmod to 0 or 0300 proves nothing. I want an RAII object whose constructor reads the thread's capability sets with capget. If neither bit is effective, permissions already apply and it just marks `enforced`. Otherwise it clears both bits from the effective set and calls capset. The bits stay in the permitted set, so the destructor can put back the saved effective words. It only does that if it actually dropped them.

I use raw syscalls for two reasons: capabilities are per thread, and I don't want libcap as a test dependency. Version 3 needs two data words, and both bit numbers fall in the first. If capget or capset fails, `enforced` stays false and the caller skips the case. A test using this should check that a mode-000 PNG is refused with "Permission denied". Another should check that an unlistable plug-in directory is dropped from the search path or makes refresh return -1.